Creating the file list currently depends on the list widget itself: it takes the folder and result lists as views and reaches into the view's model to read folder entries. The list-building logic should work on the list data alone, without any widget type, so that it lives in a lower layer, can be exercised without a window, and the widget code can move elsewhere.

Right now CreateFileList takes ListView for both the folders and the results. Inside, it only ever needs the data: it builds its ListPass snapshot from *folders.model() under trap line 104. The view is just a detour to the model. The same pattern probably holds in the other list helpers, such as FileToListbox, LoadFoldersFromTextFiles and LoadSampleData, which also take ListView. So I'm changing the signature to take ListModel& for both lists, and constructing the snapshot directly from folders. The includes move along with this: the "app/" headers become "core/" ones, Helpers.h is replaced by Paths.h, and ReadAhead comes from core too. I keep ListView out of this layer entirely instead of passing both a view and a model, because nothing here touches presentation.

Callers will need to pass the model instead of the view; the tests that still need the widget include "window/ListView.h". The rest of the function stays as it is: the creatingList guard, and taking the folder texts at the start so that folders moved during a yield are neither failures nor skipped. A test should build the list from a bare ListModel with no view and check that the result entries match what was produced before.